Ctrl+C or a SIGTERM sent while the launcher window is open does nothing, and the game's own close button and window-manager close are ignored as well. Error messages can also vanish when SDL's message box cannot be shown. A quit request should end the program cleanly at any stage, and errors should always reach the user.

Today the launcher loop runs `while (ventana.shown()) Fl::wait();`. It only leaves once the window is gone, so a signal never stops it. I am adding a process-wide flag that a signal handler sets, installed without SA_RESTART. The wait then returns when a signal arrives, and the loop also checks `SalidaPedida()`. A signal can land just before `Fl::wait` blocks, so I give the wait a 0.2 second timeout instead of trusting the wake-up alone. If the loop ends on the flag, I hide the window myself and then let `FormClose` and the usual `Fl::check`/`XSync` teardown run. The program body also has to skip starting the game when the flag is set. On the game side, SDL_QUIT, SDL_WINDOWEVENT_CLOSE and the flag should all feed `Salir`, the same way left Alt+F4 does.

For messages, SDL's box can fail on a desktop that lacks the dialog program it falls back to. I am adding an FLTK alert as the fallback, titled "Tobolino Adventures". FLTK ends the process when it cannot open a display itself, so I first try XOpenDisplay myself, return false if that fails, and hand the connection to `fl_open_display`. Tests should check that a raised SIGINT or SIGTERM, in a child process, sets both the flag and `Salir`. They should also check that quit and close events set `Salir` only after `ComprobarSalida`, and that a focus event does not.